Checksum lists can only be created in the SFV and MD5 layouts today. Users want lists in the sha1sum, sha256sum, sha512sum and b2sum formats, written either plain or in the tagged "SHA256 (name) = digest" form, so the lists can be checked with those common tools.

The header's ComposeEntryLine builds an entry line from a layout, a checksum and a name, plus a destination folder for the fourth MD5 layout. Nothing says which digest a line carries. For SFV and MD5 that was implied by the layout. The create command now resolves --type and --tag into a layout and a HashKind, and the parser recognizes tag lines for several kinds. A tagged line has to begin with the right tag, such as SHA256 or BLAKE2b, so the composer needs the kind. I could make one layout per digest, but a separate HashKind parameter keeps the layout enum small and matches the rec.Digest field the create command now fills. The parameter defaults to HashKind::Md5, so existing callers compile and behave as before. HashKind also needs its real header included here rather than a forward declaration.

The comment should say the digest is the tag of a tagged line. A test should compose a tagged line for each kind and feed it back through ParseTagLine. It should also check that plain lines ignore the kind, and that a name containing ") = " still round-trips, since parsing splits at the last occurrence. Callers that compose entries for a record probably need to pass rec.Digest; that still needs a look.